The "too short to measure" message builds its seconds figure by cutting the first three characters off a long decimal string. That truncates rather than rounds, and breaks for a threshold of ten seconds or more. The message should always show the threshold in seconds to one decimal place.

In Describe, the TooShort case turns ShortestMeasuredMs / 1000.0 into text with std::to_string, which prints six decimals, and then keeps substr(0, 3). That gives one decimal only when the whole part is a single digit. A ten-second threshold would print "10." and a larger one would lose more. The digit it keeps is truncated, not rounded. So the message is only right by accident of the constant's current value.

I am formatting with std::snprintf and "%.1f" into a small char buffer. That states the intent directly, rounds properly and handles any number of whole digits. A 16-byte buffer is plenty for a millisecond constant divided by 1000. Because the second operand is now a char array, I wrap the first literal in std::string so the concatenation still builds a string. The case now needs braces to scope the buffer. I should check that <cstdio> is included. A test should pin the exact TooShort text for the current threshold.